The hostile web archive tests check things that other tests already own. The head test re-checks that the kept HTTP head has exactly one blank line and no control bytes, which the WARC text fuzzing already covers. The archive test re-checks that an existing file is never replaced, which the CLI web archive tests cover. Each property should be pinned in one place, so that a change in behaviour fails one clear test and not several. These tests should keep only what no other test holds.

In TheHeadKeptIsOneHttpHead, for each hostile case the test walks the kept head byte by byte. It checks that "\r\n\r\n" comes only at the end, that every '\r' is followed by '\n', and that no byte below 0x20 appears other than CR, LF or tab. Along the way it tracks the longest run between line feeds. Only that last measure, together with the bounds against kLongestHeaderLine and the absence of Transfer-Encoding, belongs here. fuzz_warc_texts owns the head's shape, so I drop those checks and say in a comment where they live.

With only the length left, a byte loop is more than I need. I split on '\n' instead: find the next line feed from `at`, take `end - at` as the line's length, and step past it. This counts the same bytes as before, the line's content and its '\r' but not the '\n', so the `kLongestHeaderLine + 1` bound still means the same thing. The loop relies on every kept head ending in its blank line, so each search lands on a line feed. I should confirm that this holds for every case that reaches this point.

In AnArchiveFileIsNeverReplaced, the first half writes "mine" to there.wacz, expects Create to fail, and expects the file to be unchanged. CliWebArchiveTest already covers that. I remove it and rename the test to AnUnfinishedArchiveLeavesNothing, so its name matches what stays: an archive created and then abandoned leaves no file behind. The same trimming is happening in the save, export and play-parameter tests, where duplicated assertions are left to their owning tests.